Today only the dialog knows where an update begins and ends. It tells one observer, and that observer learns only whether the run ended with "QDX-Update OK". The console program, the record and tests cannot follow anything more of a run without the window. They cannot see which stage is running, which attempt of how many it is, how each stage ended, or what the device is left as when the run stops. I want the update engine itself to tell its listeners all of this. Then every front end, and every test, sees the same facts from one place.

At present the `Stage` table holds a kind, a file row, a caption, a worker, its argument and a file check, but nothing that names the stage. `StartStage` sets the next step and starts either the parameter image or the worker. `WaitForWorker` returns true on `Idle` and applies the retry rule on `Failed`, and neither tells anyone anything. The end of an update is found in `CFlasherDlg::OnTimer`. It saves the step before `RunStep` and compares it with the step after. The start is announced from `OnUpdateButton`. `Restart` writes `kLinkAway` straight into the state.

I mean to move the telling into the engine. I will give each stage a `StageName`. `StartStage` stores it in `s.stage` and tells `StageStarted` with `e.Attempt()` and `Engine::Attempts()`. The stage has to live in the state because `WaitForWorker` runs on later ticks and knows only the restart step. `WaitForWorker` then tells `StageEnded` once, when the worker is `Idle` or `Failed`. It does this before the retry rule runs, so a listener sees the failed attempt's end before the next attempt's start. Captures into the `Tell` lambdas are by value for the stage name and the attempt. `StartStage` can capture `stage` by reference because the stages are constant objects at namespace scope.

I am taking the end detection out of the dialog and putting it into `Engine::RunStep`. The rule stays as it was: the update has ended when the step before was not `kStepIdle` and the step after is. Success means the step before was `kStepEndOk`. Keeping this in the engine means the console and tests get `Ended` without copying the comparison. On success the device is reported as `UpdatedAndSaved`, and on failure `DeviceLeftAs()` gives the answer. `DeviceLeftAs()` is read after the step has run, so it describes the state the run stopped in. I could leave the comparison in each caller, but that is exactly the duplication that lets front ends drift apart.

`CheckFilesOnly` is an edge case. It drives the sequence from `kStepCheckFiles` and, after a bad file, runs one more step to reach the end. If it went through `RunStep`, that second step would tell an `Ended` for an update that never told `Started`. So it calls `Sequence(*this).Run` directly, and a comment says that nothing is told there. `Restart` must stop setting the link state by hand. It will call `e.DeviceRestarting()`, which probably sets the link to away through `SetLink` so that `LinkChanged` is told. I still need to check that it does only that.

Other code has to follow. The `UpdateObserver` interface goes away, and `UpdateEvents` gains `Started`, `Ended`, the two stage calls and the link calls, each with a do-nothing default. `StartUpdate` tells `Started`. The dialog drops its observer calls and now calls `StartUpdate` after it has disabled its buttons, so a listener sees the controls already off. The console run overrides `Started` and `Ended` in place of the old observer methods. The poll handlers go through `SetLink`, and a different serial number in the firmware is told as a link change.

Tests should pin down a few things. `Started` comes once per update, and `Ended` once with the right `ok` and `DeviceLeft`. Each stage's `StageStarted` carries the correct attempt and total, and is followed by exactly one `StageEnded`. A failed worker gives `StageEnded(false)` before the retried `StageStarted` with the next attempt. `CheckFilesOnly` tells nothing, whether the files are good or bad. The parameter stage also reports its start under `SystemParameters`.